The datasheet command's JSON output is built by hand with string concatenation. So is the output of the select command and of the schedule results. Each one repeats the quoting, comma and nesting rules, and the formats can drift apart. I want these outputs to come from one shared JSON representation and writer that the session layer owns. The command's file, model, complete, models and messages fields should stay the same.

Right now WriteJson in the datasheet command streams the object itself. It prints "file" as a JsonString of options.out, or null when nothing was written, then model, a hand-written true/false for complete, a comma-joined models array, and a messages array of caption/text objects with manual indentation. The select command and the schedule writer do the same thing in their own way through cli/json_writer.h. That helper is moving into the session layer as session/selection_json.h in namespace keld, and its JsonNumber now hands back a Json value type rather than a string. That change is what prompts this one. The include and the call sites have to follow it.

I'll build one Json object and pass it to keld::WriteJson. I have to write the qualified name, because the local WriteJson in this anonymous namespace would otherwise hide it. The file member uses Json(nullptr) when outcome.written is false. Models goes in straight from the vector. Messages comes from MessagesJson so the shape matches the schedule and select outputs. The schedule writer, the select command, the fuzz check and the moved writer tests change along with this. A test should pin down the null file when the sheet isn't written, an empty models and messages array, and the order of the members. Whitespace may change, so the test should check structure, not exact bytes.